A sorted drop list or list box ignores its sort order whenever a caller inserts with an explicit index. The item lands where the index says and the list falls out of text order. Sorted lists should always keep text order, whatever index is passed, and ListInsert should report where the item actually went.

In QtWindow::ListInsert, both the DropList and ListBox branches first work out a position, `at`, from the index, falling back to the end when the index is negative or past the count. They only switch to SortedPosition when `c->sorted && index < 0`. So a caller passing 0 to a sorted combo puts the item at the top, and the order breaks. The fix is to drop the `index < 0` part, so sortedness always wins and the index is used only for unsorted controls. I'm not throwing an error for an explicit index on a sorted list. The return value already reports the real position, so callers can learn where the item went.

The DropList branch still keeps an empty selection empty after the insert. The test should insert COM3 at -1, then COM1 at 0 and COM2 at 0. It should expect COM2's return to be 1, and the final order to be COM1, COM2, COM3.